When a program has a NURBS block (G06.2) whose data cannot be evaluated, the interference and alarm messages have nothing to tell the operator. We want a message code for this case that reads "NURBS Data Error!" with the main program line number, in both English and Japanese. That way a bad curve is reported by its line and is not mistaken for a geometry problem elsewhere.

Today the message table and the composer handle the codes with values, 91 and 103 to 107. Each one has a fixed format string with a %d, and ComposeInterferenceMessage picks the English or Japanese format per case. It fills the number from c.mainLineNumber. A code outside that set falls to the default branch, so a NURBS data failure has no caption of its own. The data check is starting to evaluate NURBS curves: it validates them, measures their real length and transforms the control points. A curve that fails validation is meant to be refused when it is read, and that refusal needs a message code.

I add code 108 the same way 106 and 107 are done. There is one table entry with both language texts, and one case that formats the literal strings with the line number. Passing a literal format, not the box text, keeps the rule in the table comment that no user text becomes a format string. I widen that comment's range to 108. I should probably check that 108 is free elsewhere in the code set and that the reader raises it with the main line number. A test should compose code 108 in both languages and check that the text carries the given line.